The canvases have no undo. A stroke, a New, an Open, or an exchange between the main and sub canvases cannot be taken back, so one slip loses work. Each canvas should keep its own undo and redo history, and a whole new picture or an exchange should count as one undoable step. The memory the histories may use should be settable by the user and should persist between runs.

Today the App header only forward-declares Document, and the exchange goes through SubSwapDocument, which trades whole Document objects between the canvases. Once each Document owns a history tied to a shared budget, swapping Documents would swap histories as well. That is wrong: each canvas should keep its history and record the arrival of the other picture as a step. So what travels instead is a plain CanvasContent (picture, name, modified flag). Because App.h now names that struct, it has to include document.h rather than forward-declare Document. The sub canvas records the exchange as one step through SubSwapContent. If the main canvas then cannot take its part, SubUndoSwap takes the sub canvas back one step instead of leaving the two canvases half-exchanged.

The budget lives in the session. App reads it from the settings after the main window exists, and SetUndoMemoryMB clamps the value between 1 MB and 65536 MB (256 MB by default), writes it back and reports a settings write failure. Tests should check that out-of-range values are clamped, that the value survives a restart, and that a failed exchange leaves the sub canvas as it was.